The text window and the export windows each define their own file-dialog interface with a Qt implementation. The two differ slightly: the text one takes no parent widget and no title, and the export one has no proposed file name. Tests script them separately. Give all windows one shared interface, so one scripted fake serves every window and dialogs behave the same everywhere.

Today TForm11 and TForm18 each hold a QtExportDialogs member and point an ExportDialogs pointer at it. TForm3 builds a QtTextFileDialogs with itself as parent and points a TextFileDialogs pointer at it. The request structs differ. Export calls pass a parent widget and a title, and text calls pass a proposed name but no parent. Every window also owns its own Qt instance. I want one CommonDialogs interface whose request has title, filter, defaultExtension, folder and proposedName, with the parent passed in each call. The windows then point at a shared default from WindowDialogs() rather than each owning a member. The parent now travels with every call, so the default no longer needs to be bound to a particular window.

SetDialogs and SetFileDialogs keep their behaviour: passing nullptr falls back to the default. Each designated initializer here lists every field, so the export calls gain an empty proposedName. TForm3's calls gain `this` and an empty title. Its constructor also no longer initialises a dialogs member. ScriptedExportDialogs in the test helpers now derives from CommonDialogs. Any text-window test fake probably needs the same change. A test should pin down two things: that the request a scripted fake receives carries the expected folder and proposed name, and that passing nullptr restores the default.